The dataset hands back its per-statement row counts only as a raw comma-joined string. Callers such as the edit command have to split that text themselves, which copies logic the dataset already has. Callers should get the counts as numbers, parsed the same way everywhere.

Right now `LastStatementRows()` is an inline accessor that returns `m_statementRows`. That is the comma-joined text the socket stores through `SetStatementRows`. Inside the dataset, `SettleScript` already turns this string into `std::vector<std::int64_t>` through `ParseStatementRows`. The Edit command, though, has its own find/substr loop that splits on commas into strings, and it hands those strings straight to the output. So there are two parsers, and they can disagree, for example on malformed or non-numeric entries. I'd rather have one parsing path. So the accessor will return the parsed vector by calling `ParseStatementRows`, and `SettleScript` will go through the same accessor.

Edit then loses its loop. It still drops the first entry for `tmSQLTransaction` when the list is non-empty. It formats each count with `std::to_string`, and a statement with no count still gets a Null cell. A test should check the following. An empty report gives no rows. A list like "1,2,3" comes out as numbers. The transaction line is still skipped. Whether `ParseStatementRows` returns partial or empty output on bad input needs a look, because Edit now inherits that behaviour.